Creating a catalogue on a PostgreSQL server and then loading data into it happen as two separate steps. If the load fails partway, the server is left holding a half-filled catalogue that later runs refuse to overwrite. Creating the tables and filling them should be a single all-or-nothing step: either the database ends up with a complete catalogue or it is left exactly as it was. The PostgreSQL store should also support everything else the catalogue store now expects: table statistics, picture counts, an integrity check, plain statement execution, and writes that report stored picture references back to the caller.

Right now `Create` checks that the database holds none of the catalogue tables, then runs the create statements inside a `TStoreTransaction` and commits. It never loads the tables it just made, so nothing can write to them in the same session. Filling happens afterwards through `Open` and `InsertEntry`, which is a second unit of work. My plan is to have `Create` take an optional callback, a `std::function<void(TCatalogStore &)>` that defaults to empty. Inside the same transaction I run the create statements, then `loadTables()`, then mark the store writable, since whoever may create the tables may also fill them. Only then do I call the callback and commit. If the callback throws, the transaction is never committed and the database stays unchanged. Putting this in a separate "create then copy" wrapper wouldn't work, because a wrapper can't reach the open transaction. Callers that pass nothing keep the old behaviour, as the test fixture does.

The catalogue store interface has also moved on, so the Postgres override has to follow. `InsertEntry` and `UpdateEntry` now take `TEntryValues` by non-const reference, and the key becomes a `std::optional<qint64>` instead of 0 meaning "none". When a value goes into a picture column as a `QByteArray`, it is stored first and replaced in place by its reference. I'll factor that into an `addValue` helper that returns whether the value was a picture. Null values and values in non-picture columns pass through unchanged. I also need `Statistics`, `StoredPictureCount`, `UnreferencedPictureCount`, `IntegrityProblems` and `Execute`, backed by a `countOf` helper and `referencedPictures`. `IntegrityProblems` only looks for references to pictures that are missing, because the server keeps its own files consistent. The picture-data table name now comes from `PgCatalogSchema`.

Tests need to pin down three things. Inserting a byte array into a picture column hands back a `LongLong` reference, while a null stays invalid. A fill callback that throws leaves no tables behind. Callers passing temporaries need small wrappers, because the values are now passed by reference.